Several of the output and command source files define file-local helpers and constants with the same generic names: a satellite-count clamp, a `Make` factory template, residual sentinels, talker tables, row types and slot sentinels. Each compiles fine alone. When these sources are built together in one translation unit, the names clash. Worse, one of them, the no-residual sentinel, has a different value in each file. We want these files to build cleanly together, with no duplicate or ambiguous names. Every sentence, satellite count and command result must come out exactly as today.

In this file, `SatelliteCount` sits in the anonymous namespace. It returns `pvt.m_satCount` when that is below `kPvtMaxSatellites`, and otherwise the table size. The satellite-sentence file carries a byte-identical copy of it. There is also a variadic template `Make<T>(args...)` that builds a proprietary sentence with `new (std::nothrow)` and wraps it in a `unique_ptr`. `CreateProprietarySentence` uses it for every kind from `kOutA2d` through `kOutDds`, and returns `nullptr` by default. Anonymous-namespace names only stay apart between separate translation units. Once several of these sources are compiled as one unit, probably through a unity or jumbo build, two definitions of `SatelliteCount` become a redefinition. A name as generic as `Make` is very likely to collide or become ambiguous with another helper.

For the clamp, renaming each copy would keep two identical functions alive. I would rather have a single definition. The shared header that already declares `SatelliteSignals` and `SatelliteSnr` is the natural home, so I put an inline `SatelliteCount` there with the same comparison. Then I delete the copies here and in the satellite-sentence file. This file then needs that header in its includes, which I still have to confirm. The behaviour stays identical because the condition is unchanged.

`Make` is local to this file's factory, so a plain rename to `MakeProprietary` is enough. The only callers are the switch cases in `CreateProprietarySentence`, and they change in step. The arguments passed, such as `kOutSgp, "SGP"` and `kOutCrt, "CRT"`, stay as they are.

The constants need care. This file has `kNoResidual = -655.34f`, while the satellite file uses `655.34f` under the same name. Merging them into one constant would silently change one file's meaning. So the satellite file's copy becomes `kSatNoResidual`, and this file keeps `kNoResidual` with its negative value. `kTalker` becomes `kConstellationTalker` for the same reason. In the NMEA command file, `Row`, `kRows`, `kSlots` and `kNoSlot` get NMEA-prefixed names. Its local `Model()` gives way to `gnsscmd::Model` through a using-declaration, since the support file already defines one that returns `config::ReceiverModelCode()`. `kStaNoValue`, `kRreDropped` and the helper `D` stay here for now. They may still need a look if another unit defines the same names.

A test should first pin down that the combined build compiles. Beyond that, `CreateProprietarySentence` must still return a message for each listed kind, give the SGP/SGL/SGA and CRT/DCR variants their right identifiers, and return `nullptr` for an unknown kind. Satellite-based sentences should be checked with `m_satCount` below, at and above `kPvtMaxSatellites` to confirm the clamp. GRS output should still print residuals and still suppress the ±655.34 sentinel.